In the list picker dialog every column gets an equal share of the list's width, whatever it holds. Long texts are cut off while short columns waste space. Each column should be at least as wide as its widest text, with any spare width shared out. The dialog should grow, within the screen, when the columns need more room.

Today the list's header uses QHeaderView::Stretch, so Qt splits the viewport evenly between the columns and never looks at what they contain. I want a fit_columns member that, for each column, takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It passes those to columns_fitting_content together with the viewport width, sets the widths it gets back, and then asks widen_within_screen to grow the dialog by however much the widths exceed the viewport. The header stops stretching its last section, so nothing overrides those widths. The tool search dialog gets a like treatment only for its columns 5 and 6, which become as wide as their texts on screen, while columns 0 to 4 stay as wide as the filters above them.

Rows arrive one at a time through add_row. Refitting after every row would be wasteful, so add_row only requests a deferred_call member, and the fit runs once after a search's rows are in. showEvent and resizeEvent also refit, because the viewport width changes. A test should check that texts wider than an equal share get their full width, that spare width is shared, and that the dialog widens only as far as the screen allows.